Today every file repair works in the one workspace that belongs to the process: the same tree folder, packed container and temp archive. That means two repairs cannot run at the same time. They would wipe and overwrite each other's extracted tree and output. We want to be able to run several repairs at once, each with a workspace of its own inside the process's private folder. Those workspaces should be cleaned up when the repair is done. A repair that runs alone should behave exactly as it does now.

Right now CFileRepairer asks the global helpers for its workspace every time it needs it. The constructor and destructor call ResetWorkspace(). ExtractFileContent uses WorkspaceTreePath(). RepairFile and packTree call WorkspaceFolder() and build the tree and container paths from it. All of these point at the single per-process folder. So a second repairer running in parallel would have its items deleted by the first one's deleteWorkspaceItems and ResetWorkspace, and the reverse.

I'll make the folder a constructor argument, stored as the const member m_workspaceFolder. The default constructor delegates with WorkspaceFolder(), so callers that run one repair are unchanged. Every place that currently asks the global helpers will read the member instead. The tree path in ExtractFileContent is built as the folder plus WorkspaceTreeName plus "/". It stays empty when the folder is empty, because the existing "nowhere safe to write" early return depends on that. RepairFile can hold a const reference to the member. packTree passes the member to content::RepairPackageTree. Nothing can slip back to the global folder, because the reset also needs a folder parameter. So ResetWorkspace gets an overload that takes the folder. The old no-argument version forwards to it, and the tree path inside it is derived from the given folder rather than from WorkspaceTreePath().

The per-worker folders come from a small RAII type. It uses mkdtemp on a prefix inside the private folder, so each folder starts at mode 0700 and sits inside the process folder. Its destructor deletes the whole tree, and its folder is left empty when it cannot be made. A test should check several things: two workers get distinct folders, each with a trailing slash. Each folder's parent is WorkspaceFolder() and its mode is 0700. Resetting one worker leaves the other's container intact. A worker's folder is gone after it is destroyed, while the process folder remains. Call sites that want concurrency still need a look so they construct one worker per repair.